The sync_to_server and sync_from_server commands still only answer "未実装" (not implemented). Users cannot push a file to the sync server or pull their data back from it. Both commands should do the real sync with the server address and user ID they are given, and return the result like any other command.

The command table in build_table still wires both sync commands to the `pending` helper. That helper builds a handler that returns `not_implemented(name)`. The argument declarations are already right: serverUrl, userId, filename and content for the upload, and serverUrl with userId for the download. Both run as tasks. I keep these declarations and swap each handler for a lambda. The lambda passes the text arguments in declaration order to `account::sync_to_server` or `account::sync_from_server`, and wraps the result with `answer`, the same way the other account commands do. That means including the sync header here. I also need to check that those functions take plain strings and return something `answer` accepts.

These were the last users of `pending`, so the helper goes. That breaks the bridge test that relied on sync_from_server to check the "未実装: …" message. I rewrite that test around its own small table holding a placeholder command. It should still pin two things: the arguments are checked first, so a missing "path" key is reported, and once the arguments are present the exact "未実装: later" text comes back.